The tests for the statistics and timing routines only check that some input-error exception is thrown when a caller breaks a size contract, such as y being shorter than x or a timer count not matching the names. Nothing checks that the failure is reported as a broken caller contract, or what the message says. I want these errors reported that way, with exact messages pinned by the tests.

Today check_lengths prints the lengths-differ warning and then calls require with a message built from std::string pieces and std::to_string. That throws liball::InputError, and the tests only assert that type with EXPECT_THROW. So the kind of failure and its wording could drift unnoticed, and so could which function name it carries. The chol size check builds its message the same way. I'll switch these checks to a require_contract that takes the message as separate pieces and joins them with spaces. Then callers no longer concatenate strings, and the string include in the stat source can go. Because of the joining, `who` has to carry its own colon ("compute_covar:"), so that the result is exactly "compute_covar: y has 2 elements, fewer than the 3 of x".

The tests need a small support helper that runs a lambda and returns the kind and message of what it threw, so EXPECT_EQ can compare it directly. The test should pin that compute_corr reports "compute_covar:", probably because it delegates to compute_covar. It should also pin that the warning is still printed before each throw, giving four warnings in total across the three throws. The stop_watch_init test gets the same treatment.